The Z-reduction check in consolidation compares the wrong figures. GetSoma sums only the items that match the run's sale and consumption-type lists, and only pending items unless posted ones are asked for. The register's Z reduction, however, counts the whole day, so filtered runs report mismatches that do not exist. GetVerifVenda also lists register-days that are already consolidated. A sale cancelled at the register still counts as pending work. The picker shows the moment a sale was entered rather than its business day. Each of these should match what the register actually did.

Today getSoma builds its SaleFilter through sumFilter. That filter carries branch, store, register and a single day, but it also takes the sales restriction from arguments 5 and 6, the consumption types from arguments 7 and 8, and pendingOnly from argument 9. The sum then runs through forEachSaleRow or forEachSaleItem, so it depends on the same selection machinery as a consolidation run. The figure it returns is "what this run would post today". GetReducaoZ, though, returns what the register reported for the whole day. The two agree only when nothing is filtered and posted items are either asked for or absent. That is why the existing test needed "S" to reach 68.0 against the Z value.

I want the sum to mean the register-day as its Z reduction counts it. That means every item of the register on that day, whether posted or pending, with no regard to the lists. A return comes back as a negative amount and a cancelled sale counts as nothing. Trying to teach the generic SaleFilter to ignore its own restrictions would be awkward, so I will give getSoma its own small query over VENDA joined to ITVENDA on branch and sale number, selecting by branch, store, register and DTVENDA. Each item's money goes through shared sale-money helpers that take the sale's situation into account. sumFilter then has no callers and goes away. For SQLite I keep the sales as the outer table, the way the sale selection does it. On the cell-reading path I keep the statement open rather than preparing it per call, because the Z check calls this once per register-day. When the day sold nothing, the result stays an empty packet, not a zero row.

GetVerifVenda needs the opposite adjustment. It should list only register-days on which a run still has work. A day whose items are all posted is done. So is a day that holds only items no run ever posts, such as register 002's fee on 7 March. Argument 4, the posted-items flag, should no longer widen the list. Setting a work-only flag on the verification filter fits better than a second query, because the rest of the selection is unchanged.

Pending work must also exclude sales with IDSITUVENDA 'C'. Otherwise the VENDA_CONSOL refusal fires on a sale the register threw away. Separately, the picker's DTVENDA column should show the business day and not a timestamp. I still need to check where that column is formatted and whether it reads DTENTRVENDA today.

The tests should pin down each of these points. Cancelling sale 5 lets the earlier-pending check pass. After posting sale 1's items, the verification list from 7 March gives 001, 002, 002, with 11 March first, for both "N" and "S". For the sum, register 001 on 10 March gives 2 × 10.50 + (7.25 − 0.25) + 4 × 10.0. A call with a restrictive sales list and type list still returns that same value. Register 002 on 11 March gives −7.0, and an inserted cancelled sale changes nothing. Another store's register and a day without sales return no rows. The Z comparison should use the unfiltered day sum. The picker date should be "10/03/2024".

The posting tests probably need a matching look. Each filter list should still select exactly the items it selects at posting time, and a cancelled sale should be skipped there too. That keeps the idea of "work" consistent between verification and consolidation.